A folder scan reports each file's length, but it cannot say when two names are hard links to the same file. Anything that totals sizes over a folder therefore counts a multiply-linked file once per name, even though the disk holds it once. Callers need a way to learn, for a file whose length has been read, whether it has other links and which file on which device it is. Then linked copies can be counted once.

Today queryLength does an fstatat with AT_SYMLINK_NOFOLLOW. It keeps only st_size, or -errno on failure, in lengths_, and discards st_nlink, st_dev and st_ino. The stat call already has everything needed to recognise hard links, so I want to record the device and inode right there rather than stat a second time. Most files have a single link. Widening lengths_ into a per-file record with dev and ino would grow memory for every file in every folder. Instead I keep a separate vector of (file index, identity) pairs, filled only when the stat succeeded and st_nlink > 1.

queryLengths can run on several threads over different ranges, so appends go under a mutex. Different threads mean the vector may end up out of index order. I track whether it is still sorted and sort lazily on lookup, then binary-search. An atomic flag, set with release and read with acquire, lets the common no-links case skip the lock entirely. The mutable members are needed because the scan is filled through const methods. footprint must also count the vector's capacity. Tests should pin down three things. Two hard-linked names yield equal identities. A single-link file or an unread file yields nothing. Lookups stay correct after concurrent range queries push entries out of order.